The editor maps Qt Print Support and the report code at start-up, although printing is needed only when a pupil opens the report. Start-up should load neither of them until that moment, and the keyboard-composing tests must still be able to reach the report window.

Today frmMain::showReport builds a frmPrint directly, so main_window links against report_window and pulls Qt Print Support in at start-up. I am moving the report behind an opener. The editor calls openReport with the texts and shows any returned DialogMessage through m_dialogs, and the program loads the report as a module on first use. That means the editor no longer includes report_window.h. A start-up test checks /proc/<pid>/maps: libQt6Widgets must be present, while libQt6PrintSupport and liblumora-report must be absent once the editor has reached the light.

In this keyboard-composing test the report window is linked straight in, because the tests reach into it. Without an opener set, opening the report would probably go through the module path, which is covered by report_opener_test. So initTestCase calls lumora::setReportOpener(&lumora::openReportWindow). That needs report_opener.h and report_opening.h, and MainWindowTest does the same.